The travel allowance window keeps its inputs and last results as loose fields on the big shared state object, and wires its own calculate, show-results and print steps by hand. The command-line calculator defines the same calculation separately, so the two can drift. Those fields should instead live with the rest of the vehicle subsystem's memory in the shared state, where Initialise All resets them. The window should also run from the same calculation description as the command line. What the user sees must stay the same: remembered values, the cost refusals, printing and recalculating on close.

Today the window builds its own `InputBinding` and `ResultBinding` in the constructor and writes the fields through to `m_state.CarAllowance`. Its `runCalculation` calls `CalcCarAllowance` on those inputs, stores the outcome in `m_state.CarAllowanceResults` and shows it. Its `printJob` builds a single row from `carAllowanceReport` and `PrintCarAll1`. The radio buttons, the include boxes, the second name, the wear-and-tear and lease guard and the date limits all read or write `m_state.CarAllowance` directly. So the travel allowance data is owned by `Module1` itself, and the window repeats calculator wiring that the command line also has.

The vehicle data now belongs in the vehicle memory, reached through `state.memory<VehicleMemory>()`, which File > Initialise All puts back to its start values. Rather than spell that expression at every use, I'll add a private `kept()` accessor that returns the memory, and route every reference through it. That covers `load`, `showMethod`, every connected lambda, the write-through getter and `closeEvent`. The behaviour stays the same, but the owner changes, and a later move only touches one function.

For the calculation, I'll replace the two bindings and the `runCalculation`/`printJob` overrides with `describeCalculation(this, carAllowanceDescription(), kInputs, kResults)`. The command-line calculator is switching to the same description for its name, summary, tables, compute and report. I keep a pointer to the result, and it is probably owned by the window. One subtlety: the field table does not cover the method radio buttons or the include boxes. Those handlers write straight into the kept inputs. So I'll give it a `prepare` hook that copies the whole kept `CarAllowance` into the inputs before computing, and a `shown` hook that stores the result back into `kept().CarAllowanceResults`. Without `prepare`, the calculation would see stale `RecordKept`, `IncludeFuel` or `IncludeMaintenance` values. Printing now comes from the description. I still need to check that its report and print job give the same row as `carAllowanceReport` with `PrintCarAll1` did.

Some edge cases have to survive the change. `load` still resets the two dates to the tax year and shows the kept inputs through the described calculation's input binding. `Text3` still writes `SecondName` directly. `refuseBothCosts` must compare against the other cost in the kept memory. The start-date and end-date focus handlers must read their limits from the kept dates. `closeEvent` still recalculates on close and keeps the result only when `CalcCarAllowance` succeeds, so a bad case leaves the earlier results alone.

Outside this file, the header drops the two overrides and the optional bindings and gains `kept()` and the `DescribedCalculation` pointer. It includes the vehicle calculators and the described-calculation widget in place of the field-binding header, and the vehicle state header moves out of `core`. The `Module1` fields for the company car and the travel allowance presumably go away. The core Initialise All test that touched `s.CompanyCar` and `s.CarAllowance` can no longer stay where it is. An equivalent probably belongs with the vehicle code, checking that the memory resets: an empty register, method back to deemed, both include boxes ticked, and the claim at zero.

In the GUI tests, the wear-and-tear refusal test must now read `WearAndTear` and `LeasePayments` through `state.memory<VehicleMemory>()`. The deemed-row print test must still give the same row and dates, which shows that the description's print path matches the old one. A test that changes the method or an include box and then calculates would show that `prepare` carries those values into the calculation. Checking the kept results afterwards would show that `shown` stores them.